When soil input or factors lead to values that are not finite numbers, for example an undefined unit side friction or an overflow, a settlement run can still write those values. The t-z curve listing, the verification listing and the tip load-movement curve can then put "NaN" or infinite values into the report and the plot file. An undefined load during the march up the pile is also left to run into the pass limit instead of being reported. Such a run should stop with a clear input message before anything of the bad result is written, so that neither file ever shows such a value.

Today buildLayerCurves, when the listing flag is 1, writes the curve heading, the count and each curve's depth, load transfer and movement to the report and the plot file without looking at the values. listTipCurve does the same for the tip loads and movements, and listVerificationCurves builds curves at the verification depths and writes them straight away. In marchUpThePile the guard after the mid-segment iteration uses std::isinf on midLoad, topLoad, topMovement and newMid. Its comment says that an undefined value is left to the pass limit. So a NaN gets past that guard and can reach the output as text.

The cause is that NaN is neither infinite nor caught anywhere before formatting. An undefined unit side friction spreads into every t-z point of a layer, and from there into the loads during the march. Nothing stops these values from reaching the report or the plot.

I want the check to come before the first write of each listing, not during it. If I checked while writing, the heading and some rows would already be in both files when the error comes, and partial output is exactly what the user should not see. So I check each curve's curveDepth and every loadTransfer and movement entry up to countWithin(pointCount, kTzCurvePoints). I check the tip curve over all kTzCurvePoints entries. In the verification listing I check only the depths marked valid, because only those are written. When a check fails, the run throws an InputError carrying the input file name and line 0, the same form the march already uses. One message says which listing failed, with the curve number or verification index, and tells the user to keep soil values, t-z factors, tip-curve multipliers and movements at a realistic size. A shared helper for the curve test keeps the two curve listings alike, and one for the message keeps the three sites alike.

In marchUpThePile I widen the std::isinf test to !std::isfinite on the same four values, so a NaN now gets the existing "load-settlement curve cannot be computed" message instead of being left to the pass limit. The comment must say this too. Whether other writers, such as the load-settlement table itself, can still print a non-finite value probably needs a separate look.

There are some edge cases. When the listing flag is not 1, buildLayerCurves returns before the new check, so an unlisted bad curve is caught later, during the march, if at all. A curve whose pointCount is larger than kTzCurvePoints is bounded by countWithin, so the check never reads past the arrays. Infinities are caught as well as NaN, because both fail std::isfinite.

The existing test TheMidSegmentIterationAlwaysEnds treats the quiet-NaN friction case as a run that must end after at least two passes. That no longer holds. The NaN case should expect runLoadSettlement to throw InputError, and it should assert that neither the plot stream nor the report stream contains "NaN". The soft-pile case with modulus 706.86 should still run through the loop unchanged, which shows the iteration limit still ends a real oscillation. Further tests could set a non-finite tip multiplier, and run the verification listing, to confirm that each message appears with no heading written first.